The record of operations leaves out logins, whether they succeed or fail. A login refused because the operator's record does not allow the chosen role, or refused for a wrong password, leaves no trace. A successful login does not say which role's interface the operator entered either. Every attempt should be recorded under the operator code that was typed, with the reason for a refusal or the role entered, so the audit trail shows who came in, who tried, and when.

At present TryLogin trims the code and calls CheckOperator. When check.roleRefused is set or the operator is not found, it returns through refuse. On success it fills in the session state and status texts and returns. Nothing in this path writes to the oplog. I'll use logOperationAlone from domain/OperationLog.h, the same call the backup and restore paths use for one self-contained record outside any larger transaction. The target is the trimmed code as typed, not check.name, because a failed attempt may have no name. A role refusal reuses roleRefusal(role) as its detail. A wrong password is recorded as 密码错误, without the exclamation mark the user sees.

A success should name the role entered. To get its caption I'll add a small roleCaption helper that searches roleColumns() and falls back to an empty string. I append 界面 to that caption. I write the success record only after the session is set up. Connection failures go through the DbError catch and stay unrecorded, since the oplog can't be reached then anyway. The login test should check that a refused attempt followed by a permitted one leaves "登录失败 clerk|登录 clerk" in seq order.